The main window lacks three everyday conveniences. There is no way to undo or redo an edit from the menus or with the usual Ctrl+Z / Ctrl+Shift+Z (and Ctrl+Y) keys. There is no list of recently opened projects under File. A project can only be checked for problems as a side effect of building or downloading. Users should get an edit menu with undo and redo, a recent-projects submenu in File, and a "check project" entry in Actions. The window test must pin down the new menu layout.

The window test walks the menu bar and compares each menu's item texts and accelerators against a fixed list. Today the bar reads "&Файл", "&Вид", "&Режим", "&Действия", "&Инструменты", "&Язык", "&Помощь". File ends with close project, a separator, then exit and Excel. Actions holds only the build item, a separator and the three settings items. The builder is getting a "&Правка" menu between File and View with undo and redo. It also gets a "Последние проекты" submenu before File's separator and a "Проверить проект" item after the build command. This test has to follow that layout, or it fails on every one of those menus.

I extend the existing assertions instead of writing a separate test, because this test already pins the whole menu structure. A separate one would leave this one broken. The recent submenu appears in the File list under its title only. The submenu's own entries depend on stored settings, so their contents belong in a test that controls those settings. For the edit menu I expect "&Отменить\tCtrl+Z" and "&Повторить\tCtrl+Shift+Z". Redo has two shortcuts, Ctrl+Shift+Z and Ctrl+Y, and the menu text probably shows only the first, so Ctrl+Y should not appear in the expected string. Undo uses QKeySequence::Undo, which on this platform should render as Ctrl+Z. That is worth confirming if the test runs elsewhere. The check item has no shortcut, so its text carries no tab.

The menus I am not touching (view, mode, tools, language) keep their current expectations. I also reflow the Actions assertion to fit the longer list. What the check command does, and how warnings stop or continue a build, is covered by the project-check tests. This test only needs to see that the command is reachable from the menu.